The application's interface is Japanese, but the toolkit's built-in dialogs still show their own buttons and labels in English. Examples are the file chooser and the standard message box buttons. The result is a mixed-language UI. Those stock dialogs should appear in Japanese as well, so the program reads consistently.

Right now main creates the QApplication, sets the application name and installs the font substitutions, and then goes on to either the export path or the UI. Nothing loads Qt's own translations. Every stock string in QFileDialog, QMessageBox and similar falls back to English, however Japanese our own texts are. Qt ships qtbase catalogues under the TranslationsPath. A QTranslator loaded with an explicit QLocale(QLocale::Japanese), prefix "qtbase" and separator "_" picks up the right file.

I use a fixed Japanese locale and not the system locale, because the interface is Japanese no matter where it runs. The translator lives on main's stack for the whole app.exec lifetime, so its lifetime is fine. If the catalogue is missing, for example in a minimal install, load fails. In that case I simply skip installing it and English remains, which is the current behaviour. The export path runs afterward and is unaffected apart from any Qt strings. Testing this is awkward; a manual check that the file dialog shows Japanese buttons is probably enough.